The shipped exercise corrections write negative numbers in prose with an ordinary hyphen instead of a true minus sign, which looks wrong in French typography. The energy lesson's correction also quotes the swing at 5 s and 10 s, which does not match the recording the student works from: a hundred rows taken every 0,10 s from the release. The correction should give Em at the release, Em at the last row, the change of Em, and the work of friction over the hundred rows. Every negative value should be written with a true minus.

The energy test currently rebuilds the expected numbers from the program's own swing: 1,00 m, 1 kg, 20°, Earth gravity. For each case it sets the friction, calls laboratory::after for a number of seconds, and formats either endEnergy or frictionWork to three significant figures in the French locale. The cases are Em at the release with no friction, Em after 5 s and after 10 s with friction 0.2, and the work over 10 s. None of these points is a row the student reads. With a hundred rows every 0,10 s starting at the release, the last row sits at 9,9 s and there is no 5 s checkpoint that the exercise uses. So the correction and its test describe a moment the student never sees.

I want the test to follow the recording. Em at the release is computed once with the default swing, before friction is set to 0.2. Em at the last row comes from after(swing, 9.9). The change of Em is the difference between the two, which is negative. The work over the hundred rows I take from after(swing, 10), probably because each row stands for a 0,10 s step, so a hundred steps cover 10 s. That work is checked to two significant figures and the energies to three. The formatting lambda therefore takes the number of significant figures as a parameter instead of hard-coding 2 in the decimals formula.

Negative numbers are the second concern. QLocale's French toString puts an ASCII hyphen in front of a negative value, and the correction text probably inherits that wherever it formats numbers. The fix belongs in the code that builds the corrections, and the exercise files need a look for hand-written negatives too. In the test, the lambda replaces '-' with U+2212 so that the expected strings match the corrected output. The test already swaps no-break spaces for plain spaces before it searches, so the thousands and unit spacing stays comparable.

For every shipped exercise I also want a general guard. Text after correction must not contain a hyphen directly before a digit at the start of the text or after whitespace, an opening parenthesis, '=' or '±'. I keep the set of preceding characters narrow on purpose. A hyphen after a letter or digit, as in a compound word or a range like "1-2", is legitimate and must not trip the check. The pattern is a static QRegularExpression so it is compiled once across the loop, and the failure message prints the whole text so the offending spot is easy to find.

The tests should pin down the four energy values with their exact figures and the true minus on the negative change of Em and on the friction work. They should also pin down that no shipped correction uses a hyphen as a sign. The existing checks stay as they are: no platform messages, no leftover "{{", a read-only supertext, and a table with no format faults.